The sensor placeholder names "N/A" and "Optional" are spelled out separately as string literals in several source files, and the check for a sensor that isn't fitted exists in two hand-written copies. Give these names a single definition so that every file agrees on them and none can drift out of step.

Right now EvaluateSensor skips records whose name is the literal "N/A" or "Optional". EvaluateTemperatures skips sensors 2 through 5 when their name is "N/A" before it lets a non-normal panel take the status. Other files hold their own private kNotAvailable and kOptional constants, plus two helpers, IsUnconfiguredName and IsConfiguredName. These helpers are negations of each other, and the notification text compares against QLatin1String("N/A") as well. A typo or a renamed placeholder in any one of these places would quietly stop a sensor from being treated as unfitted. So I'm putting kSensorNotAvailable, kSensorOptional and IsUnfittedSensorName in the shared header that already holds kSensorCount and kNoReading, and having every file use them.

Here I only need the two constants. I'm not switching to IsUnfittedSensorName, because that helper also treats an empty name as unfitted. That would change which records EvaluateSensor resets, and which panels EvaluateTemperatures considers. A test should pin down that "N/A" and "Optional" records keep their Level, and that an empty-named record is still evaluated as before.